Two calls in the update session code, RunCheckPass in StartCheck and RunDownloadPass in Download, are wrapped in a style that does not match the project's formatter output, so running the formatter produces noise. Reformat both calls to the formatter's layout so future changes show only real edits. Behaviour must stay exactly as it is.

In StartCheck, the RunCheckPass call is broken after the assignment's equals sign, with its arguments on two continuation lines. In Download, the RunDownloadPass call spreads the lambda across an extra wrapped argument line. Both are valid code. The problem is that they are not what the formatter emits. The formatter probably packs arguments up to the column limit after the opening parenthesis, and it keeps a trailing lambda on the call's own line with its body indented one level. Reformatting by hand in some other style would only drift again, so I match the tool's output exactly.

This is purely a whitespace change. The arguments stay in the same order: client, server, targets_, stop, the empty braces, and the lastCheck pointer, or nullptr when lastCheck is empty. The lambda still forwards index and row to listener_.OnRowChanged. No test needs to change. The existing tests should pass as they are, and running the formatter over the file afterwards should leave it untouched.